The application's name is wired only into message-box captions, through a message-box-specific hook that CWinApp installs. Other framework code that needs the name, such as the document rescue copy, reaches into AfxGetApp()->m_pszAppName itself. The name should come from one shared place that any framework code can ask, so every caller sees the same current name.

Right now the message-box code keeps its own g_caption under g_mutex, and CWinApp registers it through AfxSetMessageBoxCaption with a lambda that returns m_pszAppName. CWinApp clears it in its destructor. Caption() copies the function under the lock, calls it, and falls back to platform::ExecutableName() when the result is empty. CDocument::WriteRescueCopy separately reads AfxGetApp()->m_pszAppName. That gives two paths to one fact, and the hook is named for message boxes although the name is general. I'm moving the source into a shared AppName header. CWinApp will install it with AfxSetAppNameSource and clear it with an empty function in its destructor. Caption() then only calls AfxGetAppName() and keeps the executable-name fallback for an empty result. The rescue copy calls it too.

I'm removing the caption declaration from the message-box header. Any remaining callers of it probably need a look. Caption() still has to take the name when the box shows, because SetCurrentHandles may finish the name after construction. A test should check that the caption follows a late change to m_pszAppName. It should also check that with no app, or an empty name, the caption is the executable name.